A damaged window.dat can hold huge values for the window's position or size, and the start-up code uses them as they are. Such values can overflow later when twips are converted to pixels. Each of left, top, width and height should be kept within a sensible range when the file is read, while the existing negative-value defaults stay as they are.

Today read_window_dat swaps a negative left or top for 100 and a negative width or height for 1000, and passes every other value through unchanged. A file holding 2147483647, or a parsed number close to it, reaches callers that convert twips to pixels, and that step can overflow. The CSV mapper's restorePlacement has the same exposure with its registry sizes. I will reuse the shared WindowTwipsRange and clamp each of the four fields after the negative correction. That order matters: a negative value must still become 100 or 1000 and must not be raised to the bottom of the range. I will not write per-field limits in this file, so the range is defined in one place. State is left unclamped.

The header comment needs to mention the clamp. Tests should cover a value in range, values past any screen, values near INT_MAX, negatives that are still corrected first, and both ends of the range, where the top is 32767*15 = 491505 and 491506 is clamped down to it.